The show can only be watched live: it opens borderless full screen, runs on the wall clock and the real music, and picks its track and random numbers from the tick count. So there is no way to render it to files, and no two runs look the same. I want a capture mode that renders every frame of the show offscreen at a fixed frame rate and size, from a chosen start time, with a chosen track (`--track`, one of velrin.mp3, ostyn.mp3, maruvel.mp3). The same settings should always give the same frames. Plain playback should also accept the window, size, vsync, start and mute options.

Today `CSdlKelvoAppWindow::Run` takes no arguments and calls `m_Window.Create(kWindowTitle)`. That always yields a borderless full-screen-desktop window with swap interval 0. `Frame` only calls `m_Game.Frame()`, and `ShowFrameRate` draws whatever measured rate it is given. Underneath, `CDemoTimeline::StartDemo` seeds `ProgramRandom()` from `GetTickCountMs()` and picks the track with `Next() % 3`. The music player defaults to `g_pSoundManager`, and the show ends through its setup's exit function. Nothing here can produce repeatable output. Time comes from real playback, randomness from the tick count, and the only output is a visible window.

Everything the run needs should arrive as one `SProgramOptions` passed to `Run`, defaulted so existing callers keep working. From it I fill a `platform::SWindowSettings` with windowed, width and height. Vsync is honoured only outside capture, because waiting on a refresh is pointless there. Capture forces offscreen so no display is required. The start time and mute go to `g_pSoundManager->SetPlayback` when a sound manager exists. That way a live run can start mid-show too.

For capture, the show has to run on the capture session's clock rather than the sound manager. The timeline already keeps its music source and exit function as swappable members, so the least invasive route is to override them before the first frame. The override carries the capture clock as the music, the track, a fixed seed, and an exit hook. `StartDemo` still draws the track number even when a track is given. That keeps the random numbers drawn after it identical, and capture output stays comparable.

The exit hook is a plain `void(*)(int)` and cannot carry `this`, so a file-local pointer to the ending session is needed. When the show ends, the hook finishes the output, reports failure on stderr with exit code 1, deletes the session and calls `_exit`. The setup's default exit is also `_exit`, so finishing has to happen inside the hook. In `Frame`, a capture wraps the game frame with `BeforeFrame` and `AfterFrame`. If `AfterFrame` fails, I print the error, delete the session and `_exit(1)`. Deleting the session is presumably what removes the half-written output; I should confirm that in `CCaptureSession`'s destructor. `ShowFrameRate` should print the capture's nominal frames per second instead of the measured rate. Otherwise the overlay text would differ between runs and break identical frames.

`StartCapture` runs before the window is created, so bad input fails fast. It rejects the run when `g_pHarlune1` is null. It takes `kTracks[0]` when no track is given, because a random pick would defeat repeatability. It rejects any name not found in `CDemoTimeline::kTracks`, quoting it in the `--track` message. On success it logs the frame count, start, fps, size and track to stderr. Supporting changes live elsewhere: the new `Window::Create` settings, the requested size reported back through `GetDesktopSize`, and `Override` on the timeline. I still need to check that the option parser fills `m_FramesPerSecond`, `m_Track` and the rest, and that the caller passes the options into `Run`.

Tests should pin several things down. Two captures with the same options must give the same frames. An unknown track must fail with exit 1 before any window opens, and an empty track must select the first one. Capture must never enable vsync. The overlay must show the nominal rate. A failing frame write must exit with 1 and leave no partial output.